The MIF/DXF import dialog has two Return-key problems. Pressing Return in any text, number or choice field accepts the dialog right away, often before the drawing has been read. Pressing OK with nothing read closes the dialog and yields an empty table without any message. Return in a field should no longer close the dialog. In a file-name field it should read the drawing. OK with no objects should leave a status line saying nothing was imported.

Today the dialog relies on QDialog's default key handling. Return or Enter triggers the default button, so typing a file path and pressing Return closes the dialog before `on_startButton_clicked` has read anything. The result is an empty table. `objects` stays empty, and accepting in that state produces an empty FormTable with no feedback. I'll override `keyPressEvent`. When the key is Return or Enter and focus sits in a QLineEdit, QAbstractSpinBox or QComboBox, I accept the event and do nothing else. The one exception is the two file fields, `objectFileNameEdit` and `pointFileNameEdit`. There I call `on_startButton_clicked`, but only if `startButton` is enabled, so Return can't start a read the button itself would refuse. Every other key, and Return anywhere else, still goes to `QDialog::keyPressEvent`, so Escape and Return on buttons keep working as before. I also considered taking the default/autoDefault property off the button box. I decided against it because it would not give Return in the file field its reading behaviour.

Separately, I'll override `accept()`. If `objects` is empty, it sends a status line through `contourfeed::showStatus` and then accepts anyway. The user gets told, and the OK button is never blocked. The tests need to pin down a few things. Return in the prefix field leaves the dialog visible with an empty list. Return in the object file field fills the list while the dialog stays open. OK with nothing read adds exactly the nothing-imported line. The existing missing-file test now expects that line after its two open-error lines.